The tag rewriting functions for lyrics text (unifying or shifting all tags, normalising line-head tags, repairing karaoke reversals, adjusting line advance) are slow on long lyrics files. They allocate a fresh string for every tag, and some of them keep a decomposed copy of every line. They are called repeatedly while a file is edited and converted, so the cost shows up in the editor. The output must stay exactly the same, character for character, including line breaks, ordering of lines with equal times, and trailing blanks. What should change is the time and memory these functions need.

Today UnifyTags and ShiftAllTags go through RewriteTags, whose callback calls AppendTimeTag into a QString for each match. NormalizeLineHeadTags builds an expanded QString with a Record per tag, and each tag goes through appendNormalized. It then runs std::stable_sort on the records and copies the slices into a second QString. RepairKaraokeReversals walks the text with SplitAtFirstFullTag and calls ParseTimeTag on each tag view. AdjustLineAdvance is the heaviest. It first builds a vector holding a DecomposeAdvanceLine result for every line, and each result carries its own Text QString. It then builds pending and emitted strings and copies everything out. None of this is wrong, but the work is repeated allocation and copying that the result does not need.

For the output strings I will use a builder that writes tags straight into reserved space. The header will provide TextBuilder, WriteTimeTag, writeNormalized and a RewriteTagTimes template. The tag-writing callbacks then return a TagTime instead of appending, so no temporary string is made per tag. The same conversion is needed where RewriteTags is used elsewhere, in ConvertTags and ApplyOffset. For sorting I want a stable radix sort: two counting passes over 12-bit digits of an unsigned 32-bit time. That only holds if every time is below 2^24. A tag with two-digit minutes probably tops out far below that, but I need to confirm what msec() can return before relying on it. A comparison sort is the obvious alternative and would be simpler. The counting sort is linear, though, and still stable, which is what keeps lines with equal times in their order. The gather loop reads lines in time order, so I will prefetch a few lines ahead with __builtin_prefetch. That is a GCC/Clang builtin, and the compilers we build with still need a look.

In RepairKaraokeReversals I will scan for '[' and call IsFullTagAt, then read the two-digit fields at offsets 1, 4 and 7 directly as minutes×60000 + seconds×1000 + hundredths×10. This must give exactly what ParseTimeTag gave for a full tag, and I should check that.

AdjustLineAdvance becomes one streaming pass. The tag scan that already rejects badly written tags also records the first and last tag positions. A small LineStartOf helper maps those to line starts, and only lines in that range are decomposed. Lines outside it hold no tags, so they can be copied as they are. Lines before the first tagged line lose their trailing blanks; lines after the last tagged line keep theirs, as now. removeMode still returns early when there are fewer than two tagged lines, and otherwise chops blanks on every line. The closing check for a line of tags only ("[advance][head] ") moves to the moment the last tagged line is written, which is the same line the old code checked after its loop. DecomposeAdvanceLine stays public and still fills Text. The shared part no longer builds text, so the streaming path does not pay for it. One risk: LineStartOf only knows CR LF, so it must agree with how ForEachLine splits lines. If ForEachLine also accepts a lone LF, the line starts would disagree, and I need to check that.

The edge cases are the ones the old code already handled. NormalizeLineHeadTags must still work for a text with no tags at all, text before the first tag, and a last line without a break, whose break moves to the end when it no longer comes last. AdjustLineAdvance must still work when a tagged line has no last tag and its middle becomes a blank, and when untagged lines sit between tagged ones and are held back in pending.

Tests should compare the outputs with known-good results on varied inputs. That means equal times in several layouts, times near the upper bound, preambles and trailing text, and missing final breaks. It also means trailing blanks inside and outside the tagged range, removeMode, and mixed line endings.